When a graph is printed with a long information block (many calculated or validation values listed), everything is still forced onto one page. The block takes up the space meant for the plot, so the plot is squeezed to its minimum size and drawn over the footer or off the bottom of the page, and part of the block can be lost. The graph printout should handle this the way the list and plate printouts are meant to: the information block runs over as many pages as it needs. The graph comes after it, on a page where it keeps a usable size.

Today `APrintOutGraph::Paginate` subtracts the whole `infoHeight` from the page when it works out the plot height `H`. If that comes out smaller than `least.cy`, the `std::max` simply forces it back up, so the plot no longer fits. `plotRect.top` and `titleY` are also placed below the full `infoHeight`, which pushes the caption and legend further down. `pageCount` is always 1, and `PrintPage` returns early for any page other than 1. With a tall block, the plot and legend therefore run past the footer, and nothing is printed on a second page.

The shared printout layer is gaining what I need. `infoPages` and `infoLastHeight` come from splitting the block against `BodyRoom()`, and `PrintInfoBlockPart(page)` prints only the part of the block that belongs to a given page. The graph has to be placed relative to that. I'll turn the height sum into a small lambda, `plotHeight(above)`, so I can test two layouts. By default the graph sits on page `infoPages`, below `infoLastHeight`. If the plot wouldn't reach its least height there, but would on an empty page, it moves to the next page with nothing above it. If even an empty page can't give it the least height, moving it gains nothing, so it stays with the block's tail and falls back to the existing clamp. The chosen `above` then feeds `plotRect.top` and `titleY`. Because the caption, `textTop` and `legendLines` are derived from those, they follow automatically. `pageCount` becomes `graphPage`, which is always the last page.

`PrintPage` then accepts any page from 1 to `pageCount`. Every page gets the header and `PrintInfoBlockPart(page)`. That call does nothing once `page` is past `infoPages`, so a graph that has moved to its own page has no stray block text above it. Pages other than `graphPage` get the footer and then stop. Before returning, they need the same cleanup the graph path does: deselecting the print font and resetting `outDC` to `DC`. I should check that this matches the end of the normal path exactly, so an early return leaves no state behind. The list and plate printouts are being changed the same way, so the behaviour of all three stays consistent.

Edge cases to watch. A short block should still give one page. With `infoPages` equal to 1 and `infoLastHeight` probably equal to the old `infoHeight`, the layout should come out as before, though I should confirm that the two heights really agree. A block that ends exactly at a page break leaves `infoLastHeight` large, so the graph should move on. There is also the case where the block fills `infoPages` pages and the plot still fits under the last part, which gives no extra page.

A test should pin down several things. A short block gives `pageCount` 1 and the same `plotRect` as before. A long block gives `pageCount` equal to `infoPages` or `infoPages + 1`, depending on how much room is left after the block. On the graph page, `plotRect.top` and `titleY` lie below the block's last part (or directly below the header when the graph has its own page), and the caption and legend end above the footer. Printing the earlier pages should draw the header, the block and the footer, and no plot.